Restoring unsaved plots after a crash and opening a plot file each repeat the same steps to bring a saved view back: find its family, open the window, tell listeners, show the view. The two copies can drift apart. Both paths should go through one shared route and behave the same, including when the family is unknown.

Today the recovery offer in the `recovery` namespace reads the file. It looks up the family with `familyByKey` and warns with `r.problem` if there is no view or no known family. Otherwise it calls `FamilyManager::instance().open`, runs every `onFileOpened` hook, and calls `openView`. `openPath` does exactly the same. The manager is becoming a QObject with a `viewShown` signal and a `showView(const View&)` that does the lookup, open, signal and `openView` in one call. Keeping the open-coded sequence here would mean iterating hooks that no longer exist, so recovery has to call `showView` too.

The failure test folds into a single condition: no view, or `showView` returns nullptr because the family is unknown. Both cases show the same warning and then fall back to `keepAsBackup()`, as they do now. `r` can become const. A test should check that a shown view marks its family in the navigation bar. It should also check that an unknown family opens nothing and leaves the current window as it was.